When a movie is written at a document version below authoring 8, the search for left-out filters asks every page and symbol timeline for its layers. That draws every glyph timeline left to a lazy drawing, and all of them are held at once. Glyphs never place symbols, so this work and memory are wasted. The search should skip them without drawing them, and the written document should stay the same.

The timeline keeps a CTimelineDrawing until GetLayers is first called, then draws and drops it. ReportLeftOut calls GetLayers on every page and symbol timeline when the version is below Version3. For glyph symbols, which are single shapes, this forces every deferred drawing to run, and their layers then stay alive together. The search looks only at instances that timelines place, so a glyph's layers can't contribute anything. I'll add a virtual PlacesSymbols to CTimelineDrawing. It defaults to true, so a drawing that says nothing stays conservative, and the glyph drawing overrides it to false.

On the timeline, MayPlaceSymbols answers without drawing. Once the layers are drawn it is true whatever they hold. Before that it is whatever the drawing says. IsDrawn reports whether the layers are drawn yet. The scan then checks MayPlaceSymbols first. Tests should pin these cases: a timeline already drawn, a drawing that does not say, and one that says true and one that says false. None of these is drawn by the query, and each counted drawing is drawn exactly once when its layers are asked for.